Some of the fuzz harness sources are not in the layout the project's code formatter produces. A few calls and conditions run past the line length limit, and the input-dispatch switch in this harness puts each case and its break on one line. Running the formatter over them rewrites these files, so the format check cannot be clean. I want the harnesses to already match the formatter's output, with no change in what any harness does.

This harness checks several things. check_error maps an error to JSON and checks that the message is valid UTF-8. answer_text checks that an answer's text is UTF-8 and that a UTF-8 body is passed on unchanged unless the content type may be Latin-1. LLVMFuzzerTestOneInput dispatches on data[0] % 3 to workspace_list, refused_answer or answer_text. The logic is fine. Three spots just don't match the formatter: the UTF-8 check in check_error, the single-line if in answer_text, and the compact case labels. The split_lines ternary and the line check in the line-splitting helpers have the same problem.

I'll apply the formatter's own output rather than restyle by hand, so later formatter runs leave these files alone. That means wrapping the long check call after its second argument and putting the if's body on its own line. Each case label also gets its call and break on separate lines. I won't disable formatting for these regions or loosen the line limit, because that would only hide the mismatch. Every expression, argument, condition and message string must stay byte-for-byte the same. In particular the fields.size() > 1 fallback to an empty body and the order of the three cases must not move. Afterwards the formatter should report these files as clean. The harnesses should build and behave exactly as before on the same inputs.